The test helpers for finding a free port and checking whether something listens on a port are written out more than once. One copy lives in the program fixture, one in an install test, and one as UnusedPort in the submit tests. They should exist once, in the shared test utilities, so every suite uses the same behaviour.

Right now the program fixture's source defines FreePort and Listening, and its header declares them. FreePort binds a stream socket to port 0, reads back the local port and closes the socket. Listening tries a TCP connect to 127.0.0.1 and reports whether it succeeds. An install test has its own private copies of both. The submit tests carry the same body under the name UnusedPort. These probably grew apart because each suite needed a port and the fixture header was the wrong place to get one from.

I am moving both functions into the general testing utilities, next to ListFolder, which now needs the platform socket header. Their declarations go into that header. The fixture's header and source drop them. The install test brings them in with using declarations. The submit tests call testing::FreePort in place of UnusedPort. I am keeping the name FreePort rather than UnusedPort because the fixture header already used it and the install test already called it that. The new declaration's comment should note that the caller must have started networking, since the fixture's SetUp calls NetworkStartup and the utilities do not.

Whatever else includes the fixture header and relies on those declarations still needs a look. Behaviour stays the same, so the existing tests are enough. That includes the submit test that expects a refusal before any connect attempt.